The middle-scene tests can't run in isolation today. The cone, pentagram and sheet scenes read and write process-wide globals: the scene state, the step clock's frame delta, the layout's blob phase and the blob sets. So each test has to poke those globals before drawing and check them afterwards. Values leak from one test to the next, and a fixture's teardown has to reset the clock by hand. I want each test to hold its own animation state and its own per-frame timing, and pass them to the scene it draws. Then the tests can be written and read independently of ordering.

Right now drawConeScene, drawPentagramScene and drawSheetScene take no arguments. They work against file-level globals. The scene state lives in MiddleScenes, which is defined in the scenes source file. The step is driven by Clock.FrameDelta. The sheet scene reads Layout.BlobPhase and writes into Blobs.GlowBlobs. advanceConeAngle and turnCones mutate MiddleScenes directly. placeGlowBlobs writes straight into the global blob set. The test file mirrors this: it assigns ::MiddleScenes and Clock.FrameDelta, calls the scene, then reads the globals back. The layout tests do the same and need a TearDown that zeroes Clock.FrameDelta.

The root cause is hidden coupling through globals, not any single bug. The fix I'm going with gathers the mutable animation data into one aggregate, AnimationState, in timeline/animation_state.h. Its members include middleScenes, layout, blobs, twinCones, particles, random, meter, ticker and colourPanel. The per-frame inputs go into a FrameInput carrying frameDelta and steps. Every scene then takes an AnimationState& and a const FrameInput&. The helpers take only what they touch: advanceConeAngle gets the MiddleSceneState and the delta, turnCones gets the MiddleSceneState, and placeGlowBlobs gets the BlobSet. That way the dependency of each function is visible in its signature.

I could swap globals per test with a guard object, or keep the globals and add reset helpers. Both keep the hidden coupling, and they still need careful ordering, so I'd rather thread explicit parameters. Passing one aggregate plus one input struct keeps the call sites short. The alternative, passing each sub-state separately to top-level scenes, would bloat them. The same shape is applied to drawFirstPanelPass and drawSecondPanelPass in the layout code, so the scenes and panel passes share one signature. That is also why the test loop can treat all three scenes as void(*)(AnimationState&, const FrameInput&).

In this file, the fixture gains an AnimationState and a FrameInput as members. The tests assign state.middleScenes, state.layout.BlobPhase and state.blobs.GlowBlobs instead of the globals, and set frame.frameDelta instead of Clock.FrameDelta. The capturePolygons lambda must now capture this so it can reach state and frame. Elsewhere, drawTwinCones now takes the twin-cone state and delta. drawSparkPool, DrawVolumeMeter, swingColourPanel, drawColourPanel, DrawBinaryTicker and initParticlePools take their pieces too. The main loop probably needs to own one AnimationState and build a FrameInput each frame; I still need to look at how the timeline calls these.

The numbers stay exactly as today. With a delta of 20 the rising angle goes 0 to 1, and falling goes 10 to 9.6. Falling from 0.3 clamps to 0, sets ConeSlowRise and reverses direction in the same frame, because advanceConeAngle runs before turnCones. The next step then rises at the slow rate to 0.5. At 179.5 rising, one step turns the cone and disarms the top turn. A zero-delta frame afterwards must not flip it again. The fighter test uses a delta of 100 and checks that the fighter is placed from the angle after the step. The cones are rotated from the angle before it, which is the order drawConeScene keeps.

The tests should confirm that the state threaded through parameters produces the same behaviour the globals did. For the sheet scene, SheetPhase should go from 1.0 to 1.05 at a delta of 50. The glow blob x/y values should follow the phase, and z should be untouched. GL state afterwards should stay as before: scissor on with the expected box, depth, texgen and lighting off. Every scene should still leave the modelview matrix and stack depth as it found them.